Image objects on a drawing cannot draw themselves yet. They should appear on the canvas at their set size and rotation, with their border, mask and transparent colour applied. Resizing from the centre should also work for them. Without this, placed pictures do not show.

Today TzunoCADImage stores the picture, mask, crop values, border and transparency settings, and it has an empty Cache field. It has no Draw or ResizeCentered override of its own, so it takes whatever TzunoCADRect does, and that probably knows nothing about the picture. I want to override both. Draw should work from a cached, pre-rendered image and not redo the scaling, border tiling, mask and rotation on every paint. The cache gets rebuilt only when its key changes. The key is built from the target size and the rotation r. I also need CacheKeyColor and CacheTransparent so the cache records which colour it treats as transparent.

TargetSize turns the box in millimetres into pixels through the document's PixelsPerMm. It never goes above the picture's own resolution: when the picture is too small for the box, it falls back to an aspect-preserving fit. The edge cases are zero or absurd sizes. NewImage returns a null image past kMaxCacheSide, so the rebuild has to handle a null result. Tests should cover the clamped target size, the rotation output size, and whether the key changes when size or angle changes. The key concatenates width and height with no separator, which probably needs a look, since different sizes could produce the same string.